A live scene can hold millions of channels, and each channel record is too large. It carries a place string, four typed pointers and its animation functions inline. The channel record needs to shrink so that big scenes fit in memory. Frame capture, host blocks and drawing must keep behaving exactly as they do now.

CaptureFrame walks the draw objects. It looks up each object's channel with scene.Find and reads the world matrix through the channel's stored matrix pointer, c.matrix->GetMatrix(). LiveChannel is being slimmed down. The per-kind pointers are going away, the place becomes a compact FilePlace, and animation functions move into per-kind tables on the scene. After that, the typed view comes from accessors that static_cast the single Kel_Channel pointer. So this caller has to switch to c.Matrix().GetMatrix().

A static_cast only holds if the engine really made the right class. The typed checks in As still have to run when the channel is created. I need to confirm that every draw-object channel is a matrix-kind channel, probably already enforced at description time. A test should capture a frame from a scene with several draw objects and check that the object matrices match what was captured before the restructuring.